The item-analysis arithmetic only accepts analysis values that the caller has already assembled. Every place that shows or sorts a discrimination index has to copy the fields out of a question's statistics, or out of one row of a matching question, by hand. That is repetitive and easy to get wrong, for example by dropping the DOS student count from a cumulative value. I want the discrimination index, and the matching sort keys, to be readable straight from a question or its statistics. This should cover the last and the cumulative values, and any row of a matching question.

Today CItemStatistics works only on its own Analysis struct. GetLastDiscriminationIndex and the cumulative variant take one Analysis. GetLastMatchingDiscrimination and GetCumulativeMatchingDiscrimination take a span of Analysis rows. When stored sums exist, the value comes from PointBiserial. A row that holds only a stored DOS value keeps that value, and the cumulative merge weights the DOS part by studentsDOS. Nothing maps a CQuestionStatistics or a CMatchingStatistics block onto an Analysis, so each caller probably builds one field by field.

That mapping belongs beside the arithmetic. The last and cumulative records differ in a way a caller can easily miss: only the cumulative side has a DOS student count. The matching block keeps parallel arrays indexed by row. I'll add four mapping functions, one each for the last and cumulative analysis of a question and of a matching row. On top of them I'll add question-level entry points for the index, for the two matching sort keys, and for the cumulative value of a bare statistics record. The header only gets forward declarations of CQuestion, CMatchingStatistics and CQuestionStatistics, and the source includes Question.h. That keeps the arithmetic header light. I could have put the helpers on CQuestion instead, but then the model class would pull in the item-analysis rules, and I'd rather keep those rules in one place.

Edge cases. The row index must lie in 0..kLetterCount-1, and anything outside returns an empty Analysis, which scores 0. When questionType is the matching type but the question has no matching block, the result is also 0. For the sort keys I take the pair count from the question, clamp it to 0..kLetterCount, and read only that many rows in order. A row beyond the pair count must not affect the key even when it holds data. The question type is passed in explicitly rather than read from the question. I keep that signature as it is, so a caller that knows it is showing a matching row gets row data or 0, never the question-level value.

Adding overloads that take a const CQuestion& makes a call with a bare {} ambiguous against the span overloads. The existing test calls to GetLastMatchingDiscrimination({}) and GetCumulativeMatchingDiscrimination({}) have to name std::vector<Analysis>{} explicitly. The test file also needs Question.h. The matching-type constant the dispatch relies on is shared with the scramble engine's type names, which move to a common header. That part needs a look so both places agree on the value.

The test should set up a multiple-choice question in two ways. One has a last pbc of 0.35 with no sums, which should read back as 0.35. The other has cumulative values of four students, two of them DOS, a stored allPbc of 0.5, and the four-student sums. That should give (kFourStudentsPbc + 0.5) / 2, both through the question and through the record on its own.

For a matching question with two pairs, I give row 1 the last sums and row 0 only DOS cumulative data at 0.25. The test then checks several things:
- The last index of row 0 is 0, and of row 1 is kFourStudentsPbc.
- The cumulative index of row 0 is 0.25.
- Rows 26 and -1 give 0.
- The last sort key is kFourStudentsPbc and the cumulative sort key is 0.25.
- After the pair count drops to 1, the last sort key is 0.
- The multiple-choice question read as matching gives 0 for the row index and for the cumulative sort key.